When attribute values are gathered into the distinct-value sets, each value that follows an attribute's first element is looked up in an open-addressing index right away. Once that index outgrows the caches, every lookup jumps to an unrelated slot, and building a catalog over large documents slows down. I want values to be added so that a large index is walked in order instead. Duplicates must still be dropped, the first of each kept, and arrival order preserved.

Today Add hashes the text to a 32-bit tag. Home spreads the tag with a multiply and takes bits shifted down by 20, masked to the table. Each Add then probes from that home slot. When a catalog builder calls Add once per attribute value, consecutive lookups land at random places in a table far larger than the caches. I want a deferred add, AddSoon, that queues texts up to a batch size, kWaiting. The batch is then taken in sorted by home slot, so the index is swept from start to end once per batch. For the sort order to match the table order, Home has to come from the top bits of the spread. So the table size is kept as bits_, and a table twice as large then maps slot s to 2s or 2s+1. That also lets Grow walk both tables in order, and Grow takes a `more` count so it can make room for a whole batch at once.

While a batch is probed, its texts are not in the list yet. So At needs to reach them through batch_ for places from size_ on, and Slot's equality check has to work against them. Repeats inside one batch must collapse to the first arrival, and the survivors are pushed in arrival order, not sorted order. Every other call takes the waiting texts in first, including Add, Contains, size and Take, which is why size stops being const. A test should cover repeats within a batch, across batches and against the initial list, the empty string, and the final order.